Colour profiles embedded in HEIF and JPEG XL pictures go to the profile reader without first checking that they are complete. A profile cut short could then be read from leftover bytes. These codecs should reject truncated or oversized profiles in the same way the other scanner already does. The fuzz corpus test should also replay the profile scanners' kept inputs, so this behaviour stays covered.

In the scan namespace, a file-local plausibleIcc already checks a profile. It rejects anything smaller than the 128-byte header or larger than IccProfile::kMaxBytes, and it requires the size declared in the first four bytes (big-endian) to be at least the header length and no more than the bytes actually stored. Only that file can use it. HEIF's profileOf checks the raw size against fileBytes and kMaxBytes but never compares it with the declared length. JXL's pixelProfile only checks that the call succeeded and that the buffer is not empty. I'll move plausibleIcc out of the anonymous namespace and declare it in imaging/colour/profilescan.h, so both codecs call the same check. The other option is a second copy in each codec, and those copies would drift apart. Each codec returns nullptr when the check fails, just as it does for its other failures.

For coverage, the fuzz corpus test gets a third case that replays every entry in the new kProfileEntries. Each replay must return a positive value, and the entry name goes in the failure message. The seeds are the profile tools' small tagged files plus whatever the fuzzer grew from them. That list still has to be produced alongside the test.